Each program today loads and decodes every scene picture at form load. It does this so that a missing file stops the program at start rather than in the middle of a drag. That eager decoding is wasteful, and each program spells out the same shared picture file names by hand. Missing files should still be caught at start-up, but scene pictures should be decoded only when first shown, and the common picture names should be defined once.

Each program's loadPictures currently calls Pic on every seat, place, flower or vase stem. The seat, place and vase calls are there only to force a load, so a missing file fails early. The same routine also repeats literals such as "RichtigMarke.png", "Hand.png" and "Plus.png", and works out the carried-icon name from BildEndung against pictureSetLow. I want to keep the early failure but drop the eager decoding. So each program will declare the files it needs through ProgramConfig's pictures callback, and the frame's start-up can check that they exist. The frame's own files come from FramePictures(family). Scene stems need to resolve to real file names, and that depends on the chosen set's extension, whose dot some programs keep. PictureFile has to apply exactly the same rule as MathForm::Pic, or the check and the later load will disagree. The shared names become inline constants in the frame header. A test should pin down that PictureFile matches what Pic loads for both a dotted and an undotted extension. A second test should show that a missing listed file is reported at start-up.